While a band with more than one filter stage fades in or out (being enabled or disabled), it is kept out of the stage chain and processed on its own for the length of the fade. Only one-stage bands can fade inside the chain today. Toggling a steeper band therefore drops it from the fast path exactly when the user interacts with it. I want multi-stage bands to keep running in the chain while they fade, at least for short blocks. The audible result must stay a correct dry-to-wet crossfade of the whole band, with neighbouring bands unaffected.

Today `runsInChain` rejects any fading band whose `cascade.count` is not 1, through `fadeFits`. The reason is in `runChainedBands`: the fade is applied by `mixLastStage` after each appended stage, blending that stage's input with its output. For one stage that is the band's dry/wet crossfade. For several stages it would crossfade at every stage, so the gains compound and the curve is not a crossfade of the whole band. The fix has to mix the band's real input with the output of all its stages.

The input of a band in the chain is the output of the bands before it, and that signal never exists as a separate buffer. I can only capture it if the fading band is the only one in its chain run. So in `processBands`, when a band is fading and has more than one stage, I flush the chain with `runChainedBands` before adding it and again right after. The band then runs alone. `isFading` must move above `processBands` in the anonymous namespace, since that function now uses it, and `chainLanesOf` moves with it.

In `runChainedBands` I limit `mixLastStage` to one-stage bands. When the chain holds a single band that is fading and multi-stage, I copy the interleaved `chainFrames` into a dry buffer before `runChain` and mix afterwards, frame by frame: x + (y − x)·e. Here e comes from `interpolateCoefficients (alone, pos + j)`. I still need to confirm that this yields the same enable ramp from `enableStart` to `enable` that `mixLastStage` gets from its start and delta arguments, or the two paths will fade differently. The mix runs only in the lanes the placement filters. A mono input uses only the left lane, and a lane the band does not touch keeps its frames. The runaway check stays after the mix, so it sees the final output.

The dry copy needs storage, and I don't want a second buffer sized like `chainFrames`. The new `fadeDryFrames` member holds `2 * subBlockLength` floats, one grid cell. That is why `fadeFits` gains `m <= subBlockLength`: a longer block with a fading multi-stage band still falls back to the separate path. Merging multi-stage fades into a shared chain is not possible with this approach, because the band's input would be mid-chain, so running it alone is the cost. It is still cheaper than leaving the chain.

Edge cases: I read `bands[chainBands[0]]` after `interleaveFrames`. I need to check that `runChainedBands` returns early when `chainBandCount` is 0, or that index reads a stale band and could trigger the mix wrongly. A one-stage fading band keeps mixing in the chain as before, and `fadesAlone` only applies when the count is above 1. A band that stops fading mid-run simply stops being isolated on the next call. The flush before it means the earlier bands are processed first, so ordering is preserved.

Tests should toggle a multi-stage band at a block length within `subBlockLength` and compare the output against the non-chain path. They should also check that the bands chained before and after it are unchanged, and cover left-only, right-only, mid/side and mono placements, where only the filtered lanes should be mixed. Finally, a block longer than `subBlockLength` should still route the fading band outside the chain.